The program editor dialog makes Enter in certain boxes behave like a double-click. It does this by handling the dialog-code query, the key press and the character itself. Other editors need the same behaviour. Write it once so every dialog gets the same handling: the box claims Enter, runs the double-click action, and swallows the character so nothing beeps.

Right now ControlProc in ProgramEditorDialog handles three messages for Enter, each guarded by EnterActs(id). WM_GETDLGCODE returns DLGC_WANTALLKEYS when the queried MSG is a WM_KEYDOWN of VK_RETURN, so the dialog does not send Enter to the default button. WM_KEYDOWN with VK_RETURN calls DoubleClicked(id). WM_CHAR with '\r' is swallowed. None of this is specific to the program editor. I want it in a shared helper that returns an optional LRESULT. It returns a value when the message is Enter's and nothing otherwise, and the caller passes the action as a callable. The subclass then checks EnterActs once, returns the answer if there is one, and falls through to its own switch for the double-click and mouse cases.

Behaviour must not change. The lp null check stays, and other keys and characters still reach the default handling. Other dialogs with the same hand-written pattern probably should switch to the helper too, but they still need a look. A test should check three things: Enter in an EnterActs box triggers DoubleClicked exactly once, it does not fire the default button, and a box where EnterActs is false still gives Enter to the dialog.